The date, numeric and time column filters each repeat the same range behaviour. Each one places a "from" widget and a "to" widget, listens to the operator combo, turns the second value on only for "Between" and then signals a filter change. Because this logic is copied, the three kinds can drift apart, and a fix to one has to be made by hand in the others. I want the range behaviour to live in one place shared by these filters. Each filter should work exactly as it does now.

Right now DateFilter derives straight from AbstractFilter. In its constructor it builds two QDateTimeEdits, one six months back and one for today, and adds both to valueWidgetsLayout(). It also connects the operator combo's currentIndexChanged to its own comboChanged slot. That slot calls enableSecondValue(m_to, index) and emits filterChanged. NumericFilter does the same with spin boxes, and TimeFilter has its own comboChanged slot that is probably the same. AbstractFilter carries enableSecondValue and rangeCondition, even though only the range kinds use them.

I'll add an intermediate RangeFilter class between AbstractFilter and the three range kinds. Its constructor takes the two value widgets, places them, wires the combo, and owns enableSecondValue and rangeCondition. Both helpers come out of AbstractFilter. I prefer this to leaving the helpers on AbstractFilter and only trimming the subclasses, because the combo wiring is the part that is duplicated, and that wiring needs the "to" widget. So the widgets have to be passed to the base class. DateFilter passes the results of makeEdit to the RangeFilter constructor and then gets its typed pointers back from fromWidget() and toWidget() with a static_cast. That cast is only valid because DateFilter built those widgets itself. Its dateChanged connections stay in DateFilter, and whereClause still calls rangeCondition on date(column) with ISO strings.

TimeFilter's source has to follow the same pattern, and its comboChanged declaration goes away. Tests should check three things for each kind. The second widget is enabled only at operator index 0. Changing the operator emits filterChanged. The SQL stays the same: BETWEEN for index 0, >= for index 1, <= for index 2, and = otherwise.